Some workbooks carry drawing data in which a shape record (FSP) sits directly in the drawing stream instead of inside a shape container under the drawing's top group. The reader ignores such records today, so these shapes never exist in the model. Their OBJ records then find no shape and are treated as unowned, and a client anchor with no shape to hold it is silently skipped. A loose FSP should still produce a shape, which can be a comment or picture when its instance says so. It should keep no raw bytes, and it should take the OBJ that follows it. A client anchor with no shape should be reported as a drawing error.

Right now `ReadDrawing` starts a shape only when it opens a container at depth 2 that is a shape or group container sitting directly in the `kDgContainer` and its top `kSpgrContainer`. That call to `begin_shape` records the container's byte range, which becomes a kept piece. Every other atom goes to `read_shape_record`, which returns at once when `capture_` is null. So an FSP outside any such container is dropped without notice, and so is a client anchor. Because no shape exists, the OBJ that follows fails the `current_shape() != nullptr` test in `ReadObj`. The code also assumes a shape's own records sit at depth 3: the comment and picture checks on the FSP instance and the FOPT parsing for images are hard-coded to `depth == 3`.

The cause is that shapes are identified only by their container. To handle loose FSPs I will start a shape from the FSP atom itself when there is no capture. I will also start one when the current capture is itself a loose shape that already has its FSP, so two loose FSPs in a row give two shapes, not one. Such a shape has no container range, so I call `begin_shape(at, at, depth)` and treat `start == end` as the sign of a bare shape. I could have faked a range around the single atom and kept it. But these bytes are not a proper shape container, and writing them back as a piece would misplace them, so a bare shape keeps nothing. Its `capture_end_` is set to `SIZE_MAX`, which probably keeps the capture open until something else replaces it. At the start of the next `ReadDrawing` call, the piece for a carried-over capture is pushed only when the capture is not bare.

The fixed depth of 3 has to give way. `begin_shape` now takes the depth of the shape's own records and stores it in `shape_depth_`. Container shapes pass `depth + 1`, which is 3 because they are only begun at depth 2, so their behaviour stays the same. A bare shape passes the depth of the FSP itself. The FSP classification into `TMSOShapeComment` or `TMSOShapeImage`, and the FOPT guard, then compare against `shape_depth_`. Nested group children still fall outside that depth and stay plain shapes.

`ReadObj` needs a change too. It keeps an OBJ only after client data has been read (`client_ready_`), and a bare shape may have none. I will also let the OBJ go with the current shape when that shape has no object type yet (`ObjectType == -1`). This probably means no OBJ has claimed it, so one OBJ cannot attach to a shape twice. This applies to container shapes as well. A container shape without client data whose OBJ arrives will now take it, which seems right but deserves a test.

A client anchor with no capture at all can no longer be ignored. No shape can own it, so `read_shape_record` calls `drawing_error()` in that case and returns as before for any other record type. The header has to declare the new `begin_shape` signature and the two new members, `capture_bare_` and `shape_depth_`. I need to add `<cstdint>` for `SIZE_MAX`.

Tests should cover the following:
- A drawing with a loose FSP followed by an OBJ yields one shape that owns the OBJ.
- Two loose FSPs yield two shapes.
- A loose FSP whose instance is a text box or picture frame becomes a comment or image.
- A bare shape contributes no kept piece, including when it carries into the next drawing record.
- Container shapes keep their ranges and classification exactly as before.
- A client anchor appearing before any shape raises the drawing error.